A client's *OPC? after a remote set point is supposed to answer only once that set point is confirmed, refused or lost. Today it can answer "1" too early: when a set point requested from elsewhere, not over SCPI, gets its outcome, the client's newer set point is treated as settled. It can also hang: if the controller goes unconfirmed, the confirmation never comes, and the client gets no answer and no error. Scripts need *OPC? to be trustworthy. A refusal should report the -200 "set point refused" error. Other clients' *OPC? should answer at once.

Right now the setPointOutcome handler calls settle() whenever any outcome arrives. It only uses the requester to decide whether to push the -200 "Execution error;set point refused" error. settle() clears m_setPointPending and m_setPointClient, then answerWaiters() answers every queued *OPC? except those from a client whose set point is still pending. Take this sequence: a non-SCPI set point is requested, then a SCPI client requests its own, which is now pending, and then the first request's outcome arrives. The client's set point is cleared, and its *OPC? answers "1" before its own confirmation exists. The requester check belongs in front of settle(), not only in front of the error. An outcome for another requester is no news to us, because setPointRequested already settled anything it superseded.

The second gap is the link state. Only Closed and Reconnecting settle. When the link goes Unconfirmed, the confirmation on its way is dropped, so m_setPointPending stays true and the waiter stays in m_opcWaiters forever. I'll treat Unconfirmed as a refusal: push the error to the waiting client, then settle. Both places now need the "push the refusal if someone waits" logic, so I'll pull it into a small refused() helper. Its guard stays the same as before: pending and a live client.

With that in place, the general waiter list is more machinery than the rule needs. Only one client can be waiting at a time, the one in m_setPointClient, and every other session's *OPC? is due at once. So *OPC? from any other session, or with nothing pending, can answer with answerNow. Only the pending client's reserved slots need keeping, so the list shrinks to plain slot numbers. The Waiter struct and answerWaiters() go away, and the header follows. settle() takes a copy of the client pointer and the owed slots first, clears all state, and only then answers. Answering can probably send data back out, and I don't want anything that re-enters to see stale pending state. How many reserved answers a session may owe is up to the session's reserve(), which I believe caps them. That still needs a look.

sessionEnded gets simpler too. There are no foreign waiters left to filter out. If the ending session is the set point client, I clear the client, the pending flag and the slots together. Before, the flag stayed true with no client behind it, which was harmless only by accident.

Tests should pin down several things. With a SCPI set point pending, an outcome for a different requester must not answer that client's *OPC?. Only the client's own outcome should answer it, with "1". A refused outcome should queue -200 and then answer. Going Unconfirmed while pending should queue -200 and answer "1". Closed and Reconnecting should answer with no error. A second session's *OPC? should answer immediately even while the first session waits. A client that disconnects mid-wait should leave no pending state, so a later *OPC? from anyone answers at once.